The add-alarm editor should open in the middle of the screen, like the app's other frameless framed windows, instead of over the alarm list window it belongs to. Its drawn frame should also cover the whole editor. Today the placement is inconsistent with the rest of the app.

At present AlarmEditor builds its own XPContainer, sizes the dialog from the frame, and moves itself to the screen centre inside the constructor. Being a QDialog with a parent, it probably gets repositioned over that parent when it is shown, so the constructor's move is lost whenever the list window is visible. FramedWindow already avoids this by centring on its first show and keeping its frame matched to the window on resize. A QDialog cannot inherit from that QWidget class, so I want that behaviour in a helper object that any top-level window can own. It would centre on the Show event, once only, and skip the move if there is no primary screen. It would also refit the container on Resize. AlarmEditor, FramedWindow and AlertWindow can then share it.

The existing layout test never shows the owner, so a dialog's default placement never comes into play. I'll give the owner a small geometry near the corner and show it before opening the editor. Then I'll check three things: the editor's centre equals the primary screen's centre, the frame's geometry equals the editor's rect, and the 283×175 size is kept.